Placing a bet currently takes the chips out of the player's saved balance right away. If the program is killed mid-hand, or another player is made current, the player's file is short by the stake. A stake that is not yet played should still count as the player's in the profile.

Today, placing a bet moves money from the table's bank and also writes the lower figure to the profile's CurrentBalance. A bet of 25 leaves 975 in the profile before any card is dealt. The same happens after the bank dialog makes another player current: that player's file drops to 390 when they bet 10. So what is in the profile is the bank figure, and chips on the felt are lost from it. I want the profile to hold the bank plus what sits on the felt. Money on the table still moves through bankBalance() for play, but the file keeps 1000, or 400 for the second player, until the hand settles.

In the player-switch test, I will check the in-memory bank with t.bankBalance() at 975 and 390, and the files at 1000 and 400. Side-bet, rules-change, bank-desk and close-on-exit tests probably need the same split. The soak test's invariant should become profile equals bankBalance() plus MoneyOnFelt().